The desktop-session tests for the shell drive the File menu and check the About window using fixed sleeps. They press the menu key, wait half a second, then press the item key, and they pause a few hundred milliseconds before taking screenshots. On a slow or busy X server the menu may not be open yet, or the About picture may not be painted yet. The tests then fail at random or save screenshots of half-drawn windows. The tests should wait for what they actually need, and they should report clearly when the menu or the About picture never shows up.

Right now several tests open the File menu with `keys(id, "alt+f")`, sleep 500ms, and then send "Return" to pick the first item, "About ...", or "x" to exit. This appears in `FileAboutOpensTheAboutWindowBesideTheMainWindow`, in the `file_menu_exit` quit case, and again inside the shared `showProgram` helper. After the About window appears, or comes back to the front, the tests sleep 500ms or 300ms and then take a screenshot. The sleeps guess at timing, which is why the tests are flaky. A sleep that is long enough on one machine is too short on another, and on a fast machine it just wastes time.

The fix is to turn both waits into polls. I'll add two methods to `XSession`. `menuIsOpen` checks whether a menu shows on the screen. `chooseFromMenu` sends the menu key, waits until the menu shows, sends the item key, and returns false if the menu never appeared. `menuIsOpen` probably needs to find the program's menu window, which is why `ChildProcess` should expose `pid()` on non-Windows builds; how that lookup is done still needs a look. For the picture I'll build on the existing `showsAboutPicture` check. `waitForAboutPicture` wraps it in `waitUntil` with a 10s limit, and `openAboutFromFileMenu` replaces the copy-pasted keystroke sequence both in the helpers and in the test. With the sleeps gone, the helpers file no longer needs `<thread>`. The header needs `<optional>` and a forward declaration of `XSession`.

I could simply make the sleeps longer, but that only hides the race and slows the suite down. With polling, a missing picture becomes an expectation failure with a message, so it no longer passes quietly. That matters for the brought-back case, where the window must be drawn whole again. The `showProgram` result keeps the same meaning: `aboutPicture` is false when the window never appeared. Two things must stay true: a menu that never opens gives `nullopt` instead of a bogus keystroke, and the screenshot is taken only after the picture check.